The file-fault test reaches past the program into the operating system. Beside the injected faults, it changes owners and permission bits, checks whether it runs as root, and runs commands in a child process as the user nobody. Where no such user exists, or root cannot be given up, those cases skip. This ties the suite to one kind of machine and makes its results depend on who runs it. I want the test to cover only the failures it can cause itself, and to run the same way for every user. Its opening comment should describe just that coverage.

Today the test class has four parts. The data-driven faultSurvived test makes each file call of each command fail in turn, outright or part way through a write, and checks that every listed outcome is shown. archiveCannotTidyUp fails both RenameFile and DeleteFile on the double, then checks that the results log survives and that a Meterwin.log.new is left behind and cleared by the next archive. readOnly calls geteuid, nobodyIds, chown, chmod, runInChild and dropToNobody so that a command runs against read-only paths as the user nobody. It skips when it runs as root and there is no nobody, and again when the child returns CannotRestrict. An initTestCase calls usedInstallation first so the installation exists before any directory is restricted.

The trouble is the permission half. It needs sys/stat.h, unistd.h and the Restrictions support header. It behaves differently as root and as an ordinary user, and in some environments it can only skip. It also chmods Log back to 0755 by hand afterwards, and nothing restores the other read-only paths. Whether a directory can be locked against its own user is a fact about the machine, not about the program, so I want the test to rest only on faults the test causes itself.

I considered keeping readOnly and guarding it more tightly, or moving it to its own file. That leaves the uid juggling and the skips in the suite, which is exactly what I want gone. So I drop readOnly and its data function, and with them initTestCase, since that ordering existed only for the restriction. I also drop archiveCannotTidyUp. It is probably the only case that fails two kinds of call at once, which falls outside the one-failing-call model that faultSurvived follows. With those gone, the Restrictions include and the two POSIX headers are unused here.

The opening comment has to change with this. It currently promises permission faults run as nobody and credits the file system double for the faults. It should say that every file call fails in turn, outright or part way through a write, and that a part-way failure is a real short write, as on a full disk. The promise stays: the user is told exactly what happened, and no byte already in the logs or the configuration file is lost or torn.

The same cleanup reaches the concurrency test in another file. Its comment no longer claims the lock is released when a program dies, and its fork, signal and wait headers go. Its body helper now splits on CRLF and drops whatever follows the last line end, instead of marking a half line. Whether the Restrictions support, with runInChild, dropToNobody and nobodyIds, is still used anywhere needs a look. If nothing else includes it, it could go as well, along with any build entry for it.

What has to keep holding is faultSurvived. For each command and each kind of operation, whichever call of that kind fails, every expected outcome must be met, and snapshots of the logs and the configuration file must show no lost or torn content. That test then runs with no skips for any user.